Loading data-table series and their cell values does more work than it needs to for each row. Every name and cell value read from the query is trimmed into a fresh copy, even though most stored text has no surrounding blanks. The order and series-type columns are also checked for NULL before being read as integers. Large tables load row by row, so this per-row cost adds up. Loaded objects must keep exactly the same contents as today: trimmed text, and 0 where a column is NULL.

Both query-based constructors, `TD_Data_Table_Value(const TADOQuery&)` and `TD_Series(const TADOQuery&)`, pass the string column through `Trim`, which probably always builds a new string. For the integer columns that may be NULL, they first call `IsNull()` and only then `AsInteger()`. For a table with many series and many cells, that means one extra string allocation and a few extra field calls per row. Nearly all of them change nothing, because stored names and values rarely carry blanks.

I'll add a small helper in the anonymous namespace. It takes the fetched string by value, looks at it through `Trim_View`, and replaces it only when the trimmed view is shorter. Otherwise it returns the original buffer untouched. I prefer this to calling `Trim` on a view or adding a check at each call site, because both constructors share one rule and the common no-blank case costs nothing beyond a scan. Assigning `std::string(sKept)` back to `AText` builds the temporary before the assignment, so the view into `AText` is read while it is still valid. For the integers, I'm relying on `AsInteger()` returning 0 for NULL, which is what the existing ternaries already produced. I still need to confirm this in the field class and record it in a comment beside the reads.

A test should load rows whose text has leading blanks, trailing blanks, no blanks, and only blanks (which should become empty). It should check the results match what `Trim` gave before. That also catches any difference in which characters `Trim_View` treats as blank. It should also load rows with NULL order and series-type columns and check they come out as 0.